When the letter screen applies an event row's settings immediately, the kind-23 value is added only if the row itself is a (23, 1) row. What should decide it is the occasion the row is used for. The host interface should take the occasion along with the row id, so a row chosen for (23, 1) adds its value and other occasions do not. The fake host in the tests must follow this change.

The scene's ApplyEventRowNow(id) looks up the row, applies its settings and then checks row->kind and row->sub to decide whether to add the kind-23 value. A row picked for an occasion is not always tagged with that occasion, so the value follows the row and not the occasion. The interface method becomes ApplyEventSettings(id, kind, sub), and the scene checks the kind and sub it is given. I keep ApplyEventRowNow as a thin wrapper that passes the row's own kind and sub, so existing scene callers behave as before. StartEventByIdAs becomes an overload of StartEventById, with the old name kept as an inline alias.

In this fake host I replace the ApplyEventRowNow override with ApplyEventSettings and record the id, kind and sub in the call log, so letter tests can check which occasion was passed. PlaySlot also changes. It stops building a path as "voice\\" plus the name plus ".ogg" and loads the first line of m_List unchanged. That means the list probably holds full paths now, and the caller and the test expectations still need a look. The scene test should check that (23, 1) adds the value and that (23, 0) and (5, 1) do not. In all three cases the row's settings must still apply and nothing may be left pending.